Any code that keeps computed columns in step with the data has to snapshot every cell of the table on each change and compare it with the last snapshot. It also has to work out by itself which cell is being typed into, and it re-parses each column's formula text every time it is needed. This costs work on every key, and the typing rule is easy to get wrong. The table should report directly which data cells really took a different text. It should treat typing as a single change once the typing ends, and ignore Escape, titles and writes that leave a cell as it was.

Today ValueTable emits only changed(), once per change or once per UpdateBatch, and viewers re-read everything. DependentColumns works around this. It builds a full copy of every cell's text in currentTexts(), patches in the pre-typing text of the active cell, diffs that copy against seen_, and scans formula strings with a hand-written readColumns() that looks for "C" followed by a digit. The table is the only place that knows when a cell is written and what it held before, so the diff belongs there.

I plan to record a change at the point of writing. Before setCellText touches a cell, noteChange stores the cell's settled text: the typing origin if it is the cell being typed into, otherwise its stored text. A per-cell flag array (noted_) makes sure only the first write since the last signal is kept, and this preserves the order in which cells were first written. Just before changed() is emitted, from notify() or from the end of the outermost batch, emitChanges compares each noted cell's current settled text with its recorded text. It keeps only the ones that differ, so a write and a write-back in one batch produce nothing. I clear the list before emitting, so cells that receivers write while handling the signal go into the next report instead of being lost or reported twice. Keeping one deduplicating list seems better than the alternative of snapshotting inside the table: the cost scales with the number of writes, not with the size of the table.

The edge cases are these. Row 0 holds titles and is skipped. A shrinking setRowCount notes the rows it drops before resizing. At emit time, cells at rows at or beyond rowCount() are dropped, so rows removed and not added back report nothing. Typing relies on settledText returning typingOrigin_ while the typing is in progress. endTyping notes the active cell while the origin is still set, so leaving the cell reports it once. cancelEditing restores the old text and so compares equal. A command that overrides typing gets noted before endTyping, with the origin as its recorded text.

Along the way I will cache a parsed ColumnFormula per column when the formula text changes, and expose it as parsedFormula(). Then DependentColumns can ask it for readColumns() and pass it to computeCell rather than parsing the string again. DependentColumns connects to cellsChanged, drops seen_ and currentTexts(), and computeRow returns whether it altered the cell. That code still needs a careful look so its propagation matches what it did before.

Tests should pin down the following: a plain write is reported, and rewriting a cell with its current text is not. Titles are not reported. Typing is reported only after Enter or after moving to another cell, and never after Escape. A batch reports in first-written order without duplicates, a write undone within a batch reports nothing, and rows dropped and re-added empty report nothing.